When the copy of unsaved work cannot be written while the program is exiting, the user is never told. The notice waits for a later turn of the event loop, and the mouse must be free, but the program ends before that turn comes. Also, a second "not kept" notice arriving before the first is shown replaces it, so one is lost. Every such notice should reach the user, including one raised on the way out, before the program ends.

Right now NotKeptNotice reacts to UnsavedWork::cannotKeep in showStatus. It puts a status-bar line up for 15000 ms, stores a single message in message_, and starts a 200 ms timer. On each tick, showMessageWhenFree returns early while any mouse button is down. Otherwise it stops the timer and calls dialogs_.exclaim. That is fine during normal running, but at exit the timer never fires, so the message dies with the program. The single QString also means a second notice overwrites one still waiting.

I'll keep the waiting messages in a QStringList and have the tick flush all of them. That flush becomes a public sayNow, which the exit path can call so anything still waiting is said whatever the mouse is doing. I'm choosing this over showing the dialog immediately inside the signal handler because the delay exists to avoid popping a modal while the user is mid-drag, and that still matters during normal use. While I'm here I'll rename the handlers, say for status plus message and unsavedNotKept for the signal, so further notices can reuse the path. std::exchange empties the list before iterating, so a new notice raised inside exclaim isn't lost in a list being cleared under the loop. The exit code still needs to call sayNow before ending, and that wiring belongs elsewhere. A test should trigger the exit action after a change whose copy cannot be written. It should check that the "not being kept" message appears and that, when it is shown, the end hook has not yet been called.